The server table code reaches straight into TnxBaseFile's fi* fields. It reads the header signature, open mode, link flag and encryption engine that way, and it writes block size, engine names, growth figures and max ID directly. This ties the table layer to the file's internal layout, so the file class cannot guard or reorganise its state. The table layer should go through the file's public read and set-up interface instead, as the header-access and platform file code already do. Behaviour must stay exactly the same: the same values are set, in the same order relative to OpenFile and AddHeader.

Right now TnxServerBaseTable and TnxServerRootTable treat TnxBaseFile as an open struct. sbtGetStats copies fiHeaderSignature and fiVadurVersion into the stats. srtAllocFile fills in fiSnapshotBlockCount, fiAttributes, fiForServer, fiLogTable and fiTempStore right after TnxBaseFile::Alloc. srtCreateFile, srtCreateFiles and srtOpenFiles write fiEncryptionEngineName, fiStreamEngineName, fiInitialSize, fiGrowSize, fiMaxID, fiBlockSize and fiVadurVersion. They also read fiOpenMode, fiShareMode, fiWriteThru, fiIsLink and fiName. ExtractPassword and srtCheckPasswords go through fiEncryptionEngine, and srtUpdateMaxID writes fiMaxID on every file.

TnxBaseFile now has a read interface for the engines above the buffer manager: Name, OpenMode, ShareMode, WriteThru, IsLink, HeaderSignature, EncryptionEngineName, StreamEngineName, VadurVersion, EncryptionEngine and others. It also has setters meant for the table's set-up before the file joins its manager, such as SetBlockSize, SetVadurVersion, SetEncryptionEngineName, SetStreamEngineName, SetAttributes and SetForServer. The header access code and the Win32 file already use them. So this file is one of the remaining places that depend on the raw fields. I'll replace every access with the matching accessor and keep the logic as it is.

Initial size and grow size are always assigned together at each site here: the main file in srtCreateFiles and srtOpenFiles, and each extra file in srtCreateFile and the loop in srtOpenFiles. So I'll use one SetGrowth(initial, grow) call rather than two separate setters, with the initial size first. I still need to confirm that SetGrowth, SetMaxID, SetSnapshotBlockCount, SetLogTable and SetTempStore exist with those names, because the visible part of the header does not list all of them. The casts to std::uint32_t stay where they are.

Order matters. In srtCreateFile, SetBlockSize and SetVadurVersion have to stay after OpenFile and before AddHeader, since setupHeader reads BlockSize() and VadurVersion() when it writes the header. In srtOpenFiles, the extra files are opened with the main file's OpenMode(), ShareMode() and WriteThru(), read after the main file has opened, exactly as the raw fields were read. The read-only check after AddFile still reads OpenMode(). The disk-name comparison uses Name(), which the platform file may have rewritten to the on-disk spelling. The accessor returns the same member, so the case-only rename check behaves as before. The default stream engine u"nx1xDefault" still applies when StreamEngineName() is empty.

The null checks in ExtractPassword and srtCheckPasswords keep their short-circuit order: srtMainFile first, then EncryptionEngine(). HeaderSignature() returns a const reference, and it is copied into aStats just as the field was. Other call sites in the server engine and its tests may still touch fi* fields, so I should search for them. Once the fields become private, the compiler will flag any I miss.

Since nothing should change in behaviour, the tests are the existing ones. Creating a multi-file table should give each file the descriptor's initial and grow sizes and the dictionary's current ID. Headers written with version 30000 when Version() < 5 and 47005 otherwise must be unchanged. Opening a read-only main file should force read-only on the table and on its extra files. Opening a table by a name in a different letter case should still rename the table to the disk's spelling. Password check and extract should still return 0 and an empty string when there is no encryption engine, and the stats should report the same signature and version.